Templates saved by newer versions of the report designer contain object classes this system does not implement, such as ADO queries, barcodes, cross views, tables and dialog controls. When `check` meets such a template, each unknown class should be reported by name exactly once, however often it appears. `tree` should still list every object it does understand. The newer forms of our existing fixtures should pass `check` and `normalise` back to identical bytes. Without this, users get noisy or incomplete diagnostics and cannot trust a round trip.

Today the template-files tests cover only a single unknown class. One existing test expects `check` to report "Nie znaleziono klasy TfrxFooBar" on its own line. Nothing pins down what happens when a template holds many unknown classes, several of them repeated. It is also untested whether `tree` keeps showing dialog pages, summaries and nested memos next to the unknown objects. A naive loader would probably report the same class once per occurrence, or stop at the first failure.

I want a fixture, sprzedaz_nieznane_klasy.fr3, that mixes known and unknown classes. The test expects `check` to exit with 1 and print one "Nie znaleziono klasy" line for each of the eight unknown classes in the order given. That order is alphabetical as written, but case-insensitive: TfrxBarcode2DView comes before TfrxBarCodeView. Whatever dedupes the messages therefore probably needs to sort or key without regard to case; that still needs a look in the loader. `tree` must also exit with 1 but still print the known objects with their indentation, such as the TfrxDialogPage Okno and the TfrxMemoView Koniec inside the summary band. Matching lines by substring keeps the test from depending on the exact output around them.

The other half covers newer forms of known fixtures: faktura_nowsza.fr3, wz_iglowa.fr3 and tytul_gradient.fr3. Each should pass `check` with 0, and `normalise` to "-" should reproduce the file byte for byte. This probably relies on gradient support existing elsewhere, since the PDF tests add TfrxGradientView. Every assertion on these three fixtures carries the fixture name so a failure says which file broke.